Script imports silently lose data today. When a key appears more than once inside a section, only the last value is kept and nothing says so. When the script holds a NUL byte, everything after it is dropped without a word. The loot template import has the same kind of gap. An id that stands on several sections is overwritten quietly, and the "Wrote N files" count includes those repeats, so it is larger than the number of files on disk. Users need the summary and the warnings to say what happened so they can fix their scripts.

At present `import scp` ends with a summary like "Appended 1 records (sections skipped 0, records cancelled 1, lines passed over 0); wrote ...". That line has nowhere to say that a key line replaced an earlier value in the same section. A script such as "[npc 1]\nloot=1\nLoot=2\nloot=3" ends up with loot 3 and no hint that two values were thrown away. A NUL byte ends the read just as silently. For loot templates, a repeated id already resolves to the later section. The reported file count, though, tallies every section that was written, so it can show 2 files when only one exists. Nothing names the repeated id either.

The import report should carry the facts: a count of replaced values, the keys involved, and where a NUL cut the script. The CLI then only has to turn those into text, and every script importer can share that rendering. Comparing keys in any letter case matches how columns are matched, so "Loot" after "loot" counts as a replacement. The summary line gets a fourth item, "values replaced N", after "lines passed over". Any existing expectation of the old three-item line has to change with it. The warnings go to stderr, and they name a key ('Loot') rather than listing every one.

There are some edge cases to respect. A line that fails and is passed over replaces nothing, so it must not count. Repeated lines that add up instead of overwriting are not replacements either. The NUL notice needs the line number and how many bytes go unread. In my test the NUL sits at the start of line 7, and together with the "[npc 3]\n" after it that is 9 bytes. That also shows that counting starts at the NUL itself. The section after the NUL must not be imported, so the table holds just npc 1 with loot 3 and npc 2 with loot 4.

For loot templates, the count should describe the result on disk. That means files that exist afterwards and the entries they hold, with each id counted once. A later empty section for an id leaves an empty file, and its earlier entries do not count. I need an id with stray spaces, "[loottemplate  4 ]", to be treated as the same id 4. The warning lists each repeated id once, quoted, in a single line that follows the style of the existing line about unusable file names.

I'll turn the loot CLI test into a small table of cases. The existing case with '../x' and the empty template 7 stays. A new case repeats ids 3 and 4, and its last section for 4 is empty. It expects "Wrote 2 files with 2 entries", the repeated-ids warning naming '3' and '4', loott3 holding only entries 5 and 6, and loott4 empty. Both cases write into the same "loottemplates" folder, so each iteration removes that folder first.

Rather than reading two known files, the test lists the whole folder, sorts the names with their contents, and compares that to the exact list of files. This confirms that no temporary file or stray extra file is left behind. It also shows that '../x' produced nothing. A SCOPED_TRACE with the script text tells me which case failed. The new test with a replaced key and a NUL byte pins down the table bytes, the exact summary line and both stderr warnings, in order.